EXR output is assembled in memory as one complete byte buffer and only then handed to the output file. For large panoramas or cube faces in half float, that means holding the whole compressed file in memory alongside the image. Worse, the EXR file cannot carry the image's metadata in its header. I want EXR files written straight to disk, with the metadata that EXR can hold stored in the header. If the disk fills up during the write, the user should see that as a file-write failure, not as a vague codec error.

Right now EncodeExr creates an Imf::OutputFile on top of a MemoryStream. The stream resizes an EncodedFile vector, memcpys each chunk in at its current position, and treats seekp as a simple position change. The encoder returns the whole vector, and SaveBitmapAs deals with metadata afterwards and writes the bytes through OutputFile. The encoder never receives the ImageMetadata, so it cannot place anything in the EXR header. The band loop, which converts 64 rows at a time into a half buffer, already keeps pixel memory bounded. The output buffer is the part that grows with the whole image.

The underlying issue is the OutputFormat contract: it hands back bytes. I'm replacing the encode pointer with save(OutputFile&, const Bitmap&, const ImageMetadata&), which writes the whole file into a file that is still open. All seven writers have to follow, not only this one. The HDR writer turns into a header write plus a write per row, and it takes the metadata but ignores it because Radiance has nowhere to store it. SaveBitmapAs and the registration table in OutputFormats.cpp need to call save. Their header comments should now say the writer produces the whole file, throwing either what file.write throws or a CodecError.

For EXR, the stream wrapper points at the OutputFile instead of a vector. write forwards to out_.write and tracks the position. seekp forwards to out_.seek, because OpenEXR writes a placeholder offset table first and comes back to fill it in at the end, so a purely forward stream won't work. That probably means OutputFile needs a seek, and I have to check whether it has one and how it treats a temporary file that is later committed. Its argument is a long, so I cast the 64-bit position. I also pass the real file name to the Imf::OStream base instead of "memory", which makes library messages name the actual path. Metadata goes into the Imf::Header before the channels are declared, through a small helper in an ExrMetadata header, so the mapping from ImageMetadata to EXR attributes stays out of the writer.

Errors need care. An exception from out_.write goes up through OpenEXR's own code, and by the time it reaches my catch of std::exception it may have been rewrapped as a library error. At that point the current code would turn it into CodecError("EXR ファイルを書き出せません。", …), and a full disk would look like an encoder fault. So the stream records std::current_exception() in a failure member before it rethrows, and the catch handler rethrows that stored exception first whenever it is set. Only true library failures become CodecError. The stream has to be declared outside the try block so the handler can still reach it. I'm renaming the local Imf::OutputFile to exr so it doesn't clash with our own OutputFile type and the file parameter.

One thing doesn't change: alpha still decides between three and four HALF channels, and ZIP compression and the band layout stay as they are. The writer doesn't close or commit the file. It leaves that to SaveBitmapAs, so the all-or-nothing behaviour keeps living in OutputFile.

For tests, the round-trip suite should save through SaveBitmapAs using FindOutputFormat instead of calling the old encoders, and a small SaveAs helper keeps that short. An EXR test should read the file back with Imf::InputFile and check that the header attributes carry the metadata that was passed in. It should also confirm that the pixels still decode. Ideally another test makes OutputFile fail partway through a write and checks that the caller gets the file's error rather than CodecError. The deep round trips should keep passing at more than 256 levels, both on the classic geometry and through a turned, filtered view.